The helper that re-launches the test binary as a second program holding a table is private to one test file. Other tests, such as new index tests that need a competing process holding a table, cannot use it without copying it. It should be shared from the common test helpers.

Right now this test file defines `OtherProgram` in its anonymous namespace. The class starts the same executable again with NORVATA_HOLD_TABLE and NORVATA_HOLD_MODE in its environment. It reads one line back as the answer and can write lines to the child. On destruction it closes stdin, waits up to 10000 ms, and kills the child if it has not finished. The child side stays here: `kIsOtherProgram` runs `otherProgram()` and exits with `std::_Exit` when the environment asks for it. Index code that other tests will exercise probably needs the same contention setup. Keeping a second copy of the class would let the two drift apart.

I'll move the class unchanged into the shared test header, inside namespace `datatest`. That header then needs the QCoreApplication, QProcessEnvironment and QProcess includes. I'll document the modes and the READY/FAILED replies there. This file keeps the handler and pulls the class in with `using datatest::OtherProgram`. Only the client side moves, because the handler has to run in whatever binary gets relaunched. Any other test binary that uses the class still needs a look to confirm it links in such a handler. The existing OtherProgramTest cases should pass unchanged, which shows the move changed nothing in behaviour.